When a project has no [monte_carlo] table, the GUI's Monte Carlo check runs at a default level and ignores the confidence level chosen in the main window. The report command checks such a project at its own level, so the two disagree on the same file. Until the user changes something in the Monte Carlo window, the GUI check should follow the window's confidence level. Saving such a project should not write a [monte_carlo] table merely because of that level.

Today loadProject fills monteCarlo_ from project.monteCarlo or a default-constructed MonteCarloSettings. monteCarloSettings() returns that object as it stands. Every edit in the Monte Carlo window (level combo, ndig, seed, fixed/adaptive, trials) calls storeSettings directly, so nothing marks the settings as chosen by the user. I want MainWindow to track whether the settings were chosen, either by the project's table or in the window. While they were not, the accessor refreshes the level from percentDesiredCombo. In this file that means the signal handlers call a new chooseSettings, which first tells main_ the settings were chosen and then stores them. The flag must be set before storeSettings. That call probably fetches the settings through the accessor, which would otherwise overwrite the level the user just picked. showSettings runs before the connects, so filling the widgets does not count as a choice.

Saving needs care. isDefault compared against a default-constructed settings object, so a level that follows the window would look like a deviation and emit a table. It should compare against the project's level instead. A loaded project with a table sets the flag at load. The end-gauge test can then use the shipped example with no table and expect a check at 99 %. A further test should pin down that changing the main level moves the check until the window is touched, and then stops moving it.